On Windows, a file made by platformCreateNamed is held open with no sharing at all, so virus scanners and indexers cannot read it while it is being written. They should be able to, without a reader ever blocking our later rename or delete, and while platformRemoveAbandoned still leaves the file alone.

Today the contract of platformCreateNamed says the file is marked in use by a lock on POSIX and by no sharing on Win32. Refusing all sharing is stricter than the in-use marking needs. What probably keeps platformRemoveAbandoned away is only the refusal of delete sharing, since removing the file needs delete access. So I plan to keep delete sharing refused and grant read sharing. Windows checks both share modes, so a reader then gets in only if its own share mode lets us keep writing and later rename or delete the file. That is how scanners and indexers open files. A stricter reader is refused and can never block our rename.

The POSIX side stays a lock, and I only reword the Win32 part of the comment. The Win32 open call needs to match, which I still have to check. Tests need a helper that reads a file the way a scanner does, letting others write, rename and delete it meanwhile. With it, a test should check that such a read of a still-open named file returns its contents, and that platformRemoveAbandoned still leaves the file alone.